The `inspect` tests keep the damaged-path case apart from the table that covers every kind of file, and that separate test checks stderr only loosely. It passes if the output contains the file path and the word "damaged" anywhere. A change to the warning's wording or prefix, or an extra line, would go unnoticed. The case should sit in the shared table with the others, and the exact warning line should be pinned: the program prefix, the file, and the full message. The plain, non-JSON run should also be checked for this file, as it is for every other kind.

Today `JsonForEveryKind` walks a list of `JsonCase` entries. For each one it writes the file, runs `inspect --json` and requires status 0, the exact JSON line, and an empty stderr. It then runs plain `inspect` and checks that the output is non-empty and contains no brace. The wave whose `Path` is `../../etc/x` lives in its own test, `DamagedPathIsShownAndReported`. That test repeats the setup, checks the JSON exactly, but only looks for `path` and "damaged" somewhere in stderr. It also never runs the plain form, so a plain run that failed or printed JSON for this file would go unnoticed.

I'll give `JsonCase` a fourth field, `warning`. It defaults to empty, so every existing brace-initialised case stays valid without edits. The loop's stderr check becomes: empty when `warning` is empty, otherwise exactly "kvbrt: " + path + ": " + warning + "\n". That format is the one the new struct comment describes. The damaged-path case then joins the table with the message `damaged "Path" value "../../etc/x" (not a two-digit data folder and a plain file name)`, and the standalone test goes away. I could instead tighten the standalone test in place, but it would keep duplicating the loop's setup and still skip the plain run. A table entry gets both for free.

One edge: the plain run's stderr is not checked in the loop, so a warning there is fine either way. Only status, non-empty output and no `{` are required. The warning text must match the program's message character for character. I need to confirm the real message includes the escaped quotes and the parenthetical exactly as written. Probably the same string appears wherever the damaged-path check is reported.

What the test then pins down: `inspect --json` on that file exits 0, shows the path unchanged in the JSON, and writes exactly one stderr line with the `kvbrt:` prefix and the file path. For every other case, stderr stays empty as before.